Commands typed into the terminal's send box go to the receiver exactly as typed. If the user types "log gprmc ontime 1" and presses Send, without adding a line end, the receiver gets no CR LF and never acts on the command. Text commands should get a CR LF when they lack one, for single sends and periodic sends alike, and only when the "append line end" box is checked. Text that already ends in a line end must not get a second one. Hex input must still go out exactly as typed.

Today `TerminalSender::sendOnce` and `periodicSend` both send `CommandTextConverter::toBytes(m_text, m_hex)` unchanged. Judging by the existing conversion test, `toBytes` already turns interior newlines into CR LF. It adds nothing at the end, though, so a command typed on one line goes out unterminated. The sender already keeps an `m_appendLineEnd` setting that the box controls, but neither send path uses it.

I could add the line end inside `toBytes`. That function has its own exact-output expectations in `CommandConversion`, and it is a plain text-to-bytes conversion, so I would rather leave it alone. Patching the two send paths separately would repeat the same condition twice. Instead I'll add a small static `commandBytes(text, hex, appendLineEnd)` on the converter. Both send paths call it, and it can be tested without a sender. It appends "\r\n" only when the input is text rather than hex, the box is on, the bytes are not empty, and they do not already end in '\n' or '\r'. That check means "log gprmc ontime 1\n" is terminated only once. With "log a\nlog b", only the last line needs the line end. Empty input stays empty, so the existing "nothing to send" early return still applies.

The table test should cover all of these cases. It also needs a hex case where "0d 0a 41" stays three bytes with nothing appended. In the sender test I'll send once and then let the periodic timer fire once. Both sends should come out as "log gprmc ontime 1\r\n", which is 20 bytes. That length should appear in both the single-send status and the periodic status, and the counter should reach 6. Afterwards I'll set the text back to one that already has its CR LF, so the interval checks that follow see the same bytes as before.